When the climate field is in large units, RMSE and similar values on the model-statistics, statistics and summary lines no longer fit their fixed columns and print as asterisks, which loses the result. Each such value should still print in full. Values that already fit should print exactly as they do now.

Today write_model_line, the summary and statistics writers, and coded_text put every value in a fixed Fortran-style field. The coded statistic gets "(f<width>.3)", and -99.9 prints as blanks and "NaN". An RMSE is in the climate's units, so once those units are large enough it outgrows its f-width and the writer fills the field with asterisks. Widening every field for all lines would shift the columns of ordinary output that readers depend on. So I'd rather widen only the field that overflows: one blank, then the value in the fewest characters the descriptor needs. That is what the rl write_widened path does. The header comments for write_model_line and coded_text should say this.

The -99.9 "NaN" case is unchanged. The blank keeps a widened value apart from its neighbour. A test should scale the example network's climate by powers of two. Every field except RMSE should match the unscaled run. RMSE should scale to its printed precision, with no asterisks anywhere.